The recorder benchmark tells us how fast capture is and how fast the writer drains, but not what users actually care about: how long the disk can stall before a take loses frames. That limit differs by channel count and sample rate, and we have no number for any format. I want a "stall" mode (also run by "all") that reports, for a spread of formats from 2 to 64 channels and 48 kHz to 384 kHz, the longest writer stall the ring survives without a drop. The benchmark must also keep working now that ring capacity is asked of the recorder instead of being one fixed constant.

The benchmark sizes everything from DiskRecorder::kRingSamples and kRingMask. waitForRoom compares the ring fill with the constant. benchCapture works out blocksPerBatch from it before a recorder exists, sizes its own memcpy ring from it, and masks with kRingMask. Ring capacity is now asked of the recorder through ringSamples(), and it is probably decided when the recorder is prepared, so none of that can stay static. The tests elsewhere are moving from the constant to r.ringSamples() in the same way.

In benchCapture I move the batch arithmetic to after prepare() and start(), read ringSamples() once, and use it for the batch size, the comparison ring and the wait. The mask becomes ringSamples - 1. That only works if the capacity is a power of two, so a test should probably pin that down, next to the existing tests that already lean on ringSamples(). waitForRoom reads r.ringSamples() directly.

For stall tolerance I need a writer that stalls on demand without a real disk. I'll use a fake RecordingStream that blocks and then copies incoming float data into a small cache buffer, roughly what a copy into the file cache costs. Only writes of 4-byte elements stall, so header writes go through. The catch is the timescale. Stalls of many seconds across nine formats and a bisection would take forever in real time, so the source runs k times faster than real time, and the stall is measured on the source's clock. The stream waits until sourceFrames has moved on by stallFrames. That way a compressed run stalls for exactly as much audio as a real-time one. The speedup is clamped to between 1 and 50. Within that range it is min(stallMs/200, 300e6/bytesPerSecond), which keeps the writer's own short naps small next to the stall and keeps the data rate ordinary. I rejected wall-clock sleeps inside the stream, because compression would then change what the stall means.

Each stall begins at the first write one second of audio after the previous stall ended. The take lasts three cycles plus half a second. If the ring drains between stalls, a few cycles tell us what a long take would. To show that, the stream records the largest ring fill seen when a stall begins, and the benchmark prints it in milliseconds. Edge cases: when the source finishes, sourceDone has to release a stall still in progress, or joinWriter would hang. A stallFrames of zero must never stall. The stream reaches the recorder's indices through a pointer set after the recorder is constructed and before prepare().

The search starts at 5 ms and doubles until a run drops frames. It gives up once the next value would pass 20000 ms. It then bisects until the gap is within max(2 ms, 2 % of the good value), and keeps the last run without a drop so that its speedup and backlog get reported. The result is noisy in the way any timing benchmark is, but it is repeatable enough to compare formats and ring sizings.

In main, "stall" and "all" run the sweep over 2, 16 and 64 channels at 48, 96 and 384 kHz, before the writer benchmark, which needs a folder. The usage line and the header comment gain the new mode.